A few files no longer match the project's clang-format style, so running the formatter over them rewrites them. In this timing program, several statements are wrapped by hand in a way the formatter would lay out differently. The `ended` condition in cancelHeldCall, the login check and the `currentUser` assignment in serviceCalls, and the `what` string built in main are among them. I want the files to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated reformatting noise.

Right now the program cancels held calls, waits on ServiceCallRunner::waitForAllCalls and utils::http_util::wait_for_calls (30000 each), and times how long that takes. In serviceCalls it starts the fixture, logs in through brisko::user_api with the demo credentials and builds a RuriDudi for currentUser. In main it formats a "%1 stalled fetch%2: deletion took" label for printTimes. All of that logic is fine. The only problem is layout: these statements are broken across lines where the configured style would either fit them after the `=` or put the chained `.login(...)` and `.arg(...)` calls on their own aligned lines.

I fix this by running clang-format with the project's existing configuration rather than re-wrapping by hand. Hand edits would likely drift from the formatter again and fail the same comparison. Other files need the same treatment. A test data function's stream of QTest::newRow columns gets re-broken. An include list gets reordered so that transfer/historyfile.h sorts after tests/support/devservicefixture.h. So I run the formatter across all affected files in one pass instead of touching only this one.

Since nothing semantic moves, the risk is small. I still check that the `&&` in `ended` keeps both waits in the same order with short-circuiting intact. I also check that the `!fixture.start() || !...login(...)` condition still short-circuits before login. Including the fixture header earlier should be harmless, but it is worth building to confirm. No new test is needed. The program and the dialog-key tests should simply build and behave as before, and a second formatter run should change nothing.